The handler tests each repeat the same setup: they open a fresh "out.html" output, call the handler, then read Output() back. In the table test, the baseline-row case also spells out both full expected strings in a ternary. That makes the tests noisy and easy to get wrong. I want a single shared way to capture what one handler call writes. The separate rewrite test header should be folded into the driver test header so that both kinds of test share one set-up file. Behaviour must not change.

At present, BaselineRowsAlignToTheTopOnlyInConverterPages loops over a bool. On each pass it sets tex_html, calls run.Writer.BeginOutput("out.html"), loads the rest of the page, and calls HandleTable. It then compares Output() with a ternary that spells out the whole "<table>\n…</table>\n" text twice, once per branch. The anchor and image tests follow the same begin-call-read pattern. I am moving the RewriteTest fixture into driver_fixture.h next to DriverTest and giving it a Fresh helper that takes a lambda. Fresh begins a new output, runs the lambda and returns Output(). A lambda fits here because each handler takes different arguments.

For the table test, I am pairing each converter value with the row tag it should produce. The expected text is then built once as "<table>\n" + row + "</tr>\n</table>\n". Load still has to run before the call inside Fresh, because the handler reads on from that text. The test must still show that converter pages rewrite the row's style to "vertical-align:top;" and that other pages keep the original style. Each file that includes this fixture has to switch its include from rewrite_fixture.h to driver_fixture.h.